When the date and time labels of a window's clock are covered by another window but the zone letter next to them is still visible, the clock stops ticking. A zone change then leaves a stale letter on screen. The navigator sees this letter, so it should update.

Right now `Timer1` in `frmPointAstro::construire` is paced by `rythmerSelonVisibilite` using only `lblDate` and `lblHeure`. When both of those can't be seen, the timer is held back, and `Timer1_Timer` no longer refreshes anything. `lblFuseau` is probably written by the same tick. If it stays uncovered while the other two are hidden, it keeps showing the old letter after a zone change. The fix is to add `lblFuseau` to the watched widgets, so the timer runs whenever any of the three can be seen. I prefer that to a separate refresh path for the letter because the tick already writes the letter. `frmLissage` paces its clock the same way, so it needs the same change.

A test should open each window and cover only the date and time labels. It then checks that the letter is still visible and `peutEtreVu` is false for the other two. Finally it changes the zone, fires `Timer1`, and expects the letter to show the new one.